Every parameterised test file defines its own PrintTo for its row struct, each doing the same thing: print the row's name so GoogleTest failure messages show the row's name instead of its raw bytes. This boilerplate is repeated across many files. We want a single shared way to print rows by name, and this file should use it.

In this file, PreferencesFault has a local PrintTo in the unnamed namespace that writes fault.name. Other test files repeat the same one-liner for FilterCase, Options, LinkCase, KeyCase, CancelCase and more. I am moving that into the shared test support header that already holds RowName, as one template PrintTo constrained on a name member convertible to const char*. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. These rows live in an unnamed namespace, so a template in kestrin::test would not be found on its own. Each file therefore needs a using-declaration for kestrin::test::PrintTo inside its unnamed namespace.

Here that means dropping the local PrintTo and adding the using near the top of the unnamed namespace. The using kestrin::test::write_bytes line suggests this file already includes test support, but I still need to check that it reaches the support header, as the other files now include it. The constraint has to accept const char* name fields. A row whose name is some other type should fail to match rather than be printed wrongly. Test names and messages should still show "allow_downgrades"-style row names.